The widget library has two entry points for giving a window the keyboard. One takes any window, and the other exists only for notices and simply forwards to the first. The doc comment on the general one also names a function that does not exist. Callers should have one call that plainly covers notices and windows that wait until clicked.

Today qbvGiveNoticeTheKeyboard takes a QMessageBox and calls qbvGiveTheKeyboard on it. It adds nothing of its own, so a caller only has to wonder which of the two to use. The comment on qbvGiveTheKeyboard says it covers a window that "qbvLeaveTheKeyboardAsItShows" keeps off the keyboard, but the declared function is qbvLeaveOtherProgramsTheKeyboard. I plan to drop the notice-specific declaration and its definition beside qbvShowNoticeBox. Its meaning moves into the general comment: the operator waits for what the window tells, and Enter answers it. I will also fix the function name in that comment. I prefer this to keeping the wrapper, because a second name that only forwards makes it look as if notices need a different treatment. They don't.

The caller I know of is CViewReportWidget::buildFailed. When m_reportKind is 0 it now calls qbvGiveNoticeTheKeyboard(notice). Behaviour stays the same because the wrapper only forwarded. Other callers of the old name probably exist and still need a search, or the build will fail. A test should pin down that a notice from qbvShowNoticeBox gets the keyboard after qbvGiveTheKeyboard, so Enter answers it, and that a planned run's notice does not.